The reconciliation page tracks its picks and drags with a handful of separate flags and remembered cells, some of them shared. A question pick, a response pick, a merge pick and the drags can overlap or leave stale state behind. For example, ending a response drag clears the cell a response pick relies on, and starting one pick does not end another. Esc and the grids' notifications each check their own subset of flags. There should only ever be one pick or drag under way at a time. Starting one should end any other, and every grid event and Esc should go to that one alone, so its pointer and outcome stay predictable.

Right now the page holds m_pickQuestion, m_pickResponse, m_mergePick, m_dragQuestions, m_dragResponses, m_dragMergeResponse and m_dragRematchResponse as independent booleans. Beside them sit m_pickQuestionCell, m_pickResponseCell, m_mergePickCell, m_dragCampaignResponseCell and a cursor in m_hCursor. Nothing stops several of these from being true together. StartQuestionPick sets its flag without ending a response pick. EndResponseDrag resets m_pickResponseCell, which the response pick also reads, and GVN_BEGINDRAG on the question grid overwrites m_pickQuestionCell, which the question pick reads. WGN_DRAGLEAVE clears m_dragResponses but leaves the mode flags and cells in place. Each hover, drag-over and Esc path checks its own combination of flags, so the rules for which event matters to which mode live in many places.

The root cause is that "what the user is doing" has no single owner. I want one slot, m_interaction, that holds the pick or drag under way as an object of its kind. Each of the question pick, response pick, merge pick, question drag, re-match drag and duplicate drag keeps its own source cell, so nothing is shared. BeginInteraction cancels whatever is there first, so two can never coexist. Every report from either grid goes through RouteToInteraction: begin-drag, drag-over, drag-leave, hover, click, drop, Esc and a responses refill. A single table, ReactionTo, maps the kind, the report and whether the report comes from the interaction's own grid to ignore, follow, leave, restart, finish or cancel. I could have kept the flags and added mutual resets, but the shared cells would still bite, and the event handling would stay scattered across handlers. With the routing, registration becomes one loop over both grid ids instead of a pair of near-identical lambdas per notification.

Finishing needs care. The finishing interaction runs a command that goes through the history, and those steps must find no interaction under way. So I move m_interaction out into a local before calling Finish, then reset the cursor. Cancel resets the pointer only if the interaction had actually shown one. A refused drag query is routed too, so a drag refused in one grid can still end a pick elsewhere if the table says so. A drop goes to the grid's last drag-over cell, because that is where the grid showed the drop as accepted. The pointer the drop happens at may differ.

On edge cases: EndResponsePicks must still leave a question pick and its pointer alone. Routing it as a responses-refilled report lets the table cancel only what lives on the response grid. EndMergePick and EndResponseDrag cancel only their own kinds through the filtered CancelInteraction. Esc only does anything when something is under way, and the key still reaches the control. SelectResponseRowOf guards a missing response id and an out-of-range column before selecting.

The clicks that finish a pick now come in as NM_CLICK through the same route. Any direct click entry point, such as OnResponseGridClick, probably becomes redundant, and its callers need a look. The sample test will have to notify the grid with NM_CLICK instead. The page also needs queries such as IsQuestionPickOn and IsRematchDragOn so tests can observe the state. The new headers for the drag and pick classes need including.

Tests should start each of the six kinds the way a user does and check that exactly that one is reported under way. They should then start each other kind and check that the first is gone. They should also pin down that Esc ends a pick, that a responses refill leaves a question pick running, and that a merge finished by a click prompts once and merges.